The fight tab has picked up extras nobody asked for. Template rows show a one-line value summary on hover, the "+" and "Save" buttons carry tooltips, and the damage field shows placeholder text. These add clutter. The column should go back to plain names and unlabelled controls.

Today `loadData`, `AddToDatabase` and `ListEditingOkClick` each set a tooltip on the template row. They build it with the local `rowHint`, which wraps `fight::templateHint` in `<nobr>` and HTML-escapes it. `templateHint` joins the following into one line:
- LeP and AuP
- AsP, only when it is non-zero
- the weapon with its TP
- AT, PA, INI, RS and WS
- the non-zero extra actions, with the `&` stripped.

`BitBtn1`, `BitBtn2` and `Button1` get German tooltips. `KaempferMultiSelectToolClick` also sets a placeholder on `Edit3` for each tool.

I am dropping these rather than just hiding them. Once the row tooltips go, `templateHint` has no callers, so it and its header comment go too. `loadData`'s loop then shrinks back to a single `addItem`. The `Edit3` hint set through `platform::setHint` stays, and so do the `Button7`/`Button8` hints. The tests have to follow:
- The `templateHint` expectation in the NewFighter test goes. Its round-trip through `buildFighter` must still pass.
- The column test loses its row-hint check and is renamed to cover only the file buttons.
- The placeholder assertion for `Edit3` is removed.